When a recording's stream breaks off inside a chunk, the deep scan loses that chunk from the recording it continues. It also risks chaining the next, unrelated recording onto it. Separately, decoding chunk and run records silently clears the top bit of the offset, so invalid offsets come back looking like real ones. Broken chunks should end their own recording, and out-of-range offsets should not be disguised as real ones.

In AnalyzeChunk, a chunk whose outcome is kBroken but has a first_time is kept with head_length, head_count, tail_value and tail_count all zeroed. Without its head, pass one cannot tell which earlier chunk it continues, so it drops out of that chain. I want both kept outcomes to share one path: copy min(head_length, kDahuaMaxHeadBytes) head bytes and set reaches_end to 1 for kComplete and 0 for kBroken. The tail stays empty, because nothing follows a run that broke off. The test should check that a broken chunk with a 30-byte head keeps head_length 30, 20 head bytes equal to the chunk's start, and tail 0.

Keeping the head is not enough on its own. A tail of 0 could match the start of a later recording, so AssembleChunks must stop a chain at any chunk with reaches_end == 0. A pass-one test should pin this down: A, then B continuing A and breaking off, then a second recording 4 s later. It should give two recordings, with B as the seventh fragment of the first. Decoding currently masks the offset with 0x7FFF…FFFF in both DecodeChunkRecord and DecodeRunRecord. Dropping the mask lets offsets of 2^63 or more stay out of range rather than wrap to a plausible value. The task readers then need to reject such records, and records ending past the largest offset, before adding anything to the offset. They probably also need to skip the empty chunks of a zero-filled body. Those readers still need checking for all three formats.